The HPF and Treble sweep constants live in the filter-design code. Each parameter has its own wrapper: 1.33 and -314 for HPF, 1.6 and -3142 for Treble. The parameter table should hold those constants, and the design code should only offer one general swept-corner design that the table's constants drive.

Right now the header declares designHpfPair and designTreblePair. Each one calls a swept-pair helper that the source keeps in an anonymous namespace. That helper raises 10 to value times exponentScale, scales negativeBaseOmega by it, works in double precision and rounds to float only at the end. The constants sit inside the two wrappers: 1.33 and -314.0 for HPF, 1.6 and -3142.0 for Treble. So a parameter's curve is buried in filter code instead of living beside the parameter's other metadata. I would rather expose the general swept design than add more per-parameter wrappers, because the math is identical for both and only the constants differ.

I will drop the two wrappers and the anonymous namespace. designSweptPair becomes public with the same signature and the same double-precision behaviour. Its header comment will say that the HPF and Treble rows of the parameter table hold the constants. The plugin class is being reworked to hand processing to a core object, so every former caller probably has to be found and moved to the table-driven call, which still needs a look. A test should check that the swept design with 1.33/-314 and with 1.6/-3142 gives bit-identical coefA and coefB to the old wrappers at 0, 1 and a middle value. It should also confirm that coefB is still coefA plus one.